When "Use second dataset" is turned on and the second data set holds different individuals from the first, nothing explains why the upper triangle shows no second data. Users should see a message box titled "Second dataset not used" that gives the row mismatch. This should happen when they choose the option and when they read the data. Existing tests that build such sessions must cope with this box.

The main window is gaining a check in `onUseSecondDataset`. After turning the option on and redrawing, it asks `rowsMatching` whether the secondary data fits the primary. When it doesn't, it prints the problem to the console and opens a modal `wxMessageBox` with the caption "Second dataset not used". The option itself stays checked. This test helper, `buildRichSession`, chooses `kUseSecondDataset` with a second data set of six rows beside a first of five, so the new modal box would block or break the test. I wrap that choice in `wxTEST_DIALOG` with a `MessageBoxAnswer` that expects the caption and a text part, "has 6 rows and the first has 5". That also pins down the wording of the mismatch. I add a `ConsoleCapture` so the console echo stays quiet. I need the `wx/testing.h` and `modal_answers.h` includes for this.

I don't drop the mismatched data from the session to avoid the box. The rich session is meant to keep the option set through save and restore. Later steps such as `kSecondRaw` should still run unchanged after the box is answered. The session-restore test needs the same wrapping, and there it checks only the caption.